Some cameras and encoders write JPEGs that stop right after the last scan's coded data, with no end-of-image marker. libjpeg decodes these completely, but our JPEG importer refuses them with "JPEG IMPORT ERROR - unable to load". Such files should load and show exactly the pixels djpeg shows for the intact file. A file that is really cut short, inside its coded data or before all its scans have arrived, must still be refused. It must never be shown with its missing part filled in grey.

Today the importer reads the file into memory, checks it with JpegSegmentsFit, and then hands the path to ilLoadImage. JpegSegmentsFit walks the marker segments the way libjpeg does and refuses oversized frames. It already accepts a file whose bytes run out between segments or inside a scan. JpegHasAdobeMarker runs its own copy of the same walk and stops at the first SOS or EOI. Neither helper tells the importer how the file ended. Without that, the importer cannot tell a file that is only missing its trailing FF D9 from one that is truncated, and DevIL refuses both.

The plan in the importer is to append FF D9 to the bytes in memory and load them with ilLoadL. That is only acceptable when the file is otherwise complete, so this file needs a test that says so. I will lift the walk into one template, WalkSegments, which calls a visitor for each segment that has a length. It returns a WalkEnd value saying where the walk stopped: at EOI, between segments, inside a scan, or broken. Broken covers a bad start, a zero length, or the visitor asking to stop. JpegSegmentsFit then becomes a visitor that applies the frame check and accepts anything but broken, which keeps its behaviour as it is. JpegHasAdobeMarker becomes a visitor that stops on a whole Adobe APP14 or at SOS. Its old early return on SOS happened before the segment length was read, but both paths return false, so the result does not change.

Ending inside a scan is not enough on its own. A progressive file cut exactly after one of its earlier scans also ends inside a scan, yet the picture is not finished. So a Coverage class records, for each frame component and each of the 64 coefficients, whether some scan has coded it down to its last bit. A sequential scan covers all coefficients of its components. A progressive scan covers Ss to Se, and only counts when Al (the low nibble of the third band byte) is 0. JpegEndsInFinalScan returns true only when the walk ends in a scan and every coefficient of every component is whole. Ending between segments does not qualify, because then no scan data has run out at all.

There are edge cases in the parsing. A second frame, a frame shorter than 8 bytes, a component count of 0 or above 10, or a frame too short for its components all stop the walk. So do a scan before any frame, a scan too short for its component list, and a scan naming a component the frame lacks. The coefficient index stays below 64 even when Se is larger. Whole() needs at least one component. The header must declare JpegEndsInFinalScan.

This test cannot see whether the coded data inside the last scan is complete, since the bytes may stop mid-stream. libjpeg would then fill the rest with grey, and DevIL would take the picture anyway. So the importer still has to check the coded data with a real decode before calling ilLoadL. That check comes from a separate helper.

Tests should take real files from other encoders, baseline and progressive. With only FF D9 stripped, the pixels must equal djpeg's output for the intact file. Files cut inside coded data, and progressive files missing their last scan, should be refused with the usual error log and no texture.